Markers on the waveform can be added, renamed and removed, but not moved. Dragging a marker's label should move it, keeping its name, even past its neighbours. Dropping it on another marker's frame must not merge the two and lose a name. Users also want a list of the sections the markers divide the sound into, so they can pick one. That list should include a lead-in before the first marker, should leave out markers beyond the end, and should be empty when no marker falls inside the sound.

Today MarkerList can Add, Remove, Rename and answer SectionAround for one frame. It has no way to change a marker's frame. The only way to move a marker is to remove it and add a new one, which loses its name. The list is kept sorted by frame, so a moved marker has to land in order. I'll give the list a Move(index, frame). It clamps the frame to at least 0. If another marker already holds that frame, it does nothing and returns the old index. Otherwise it takes the marker out, sets its frame and inserts it back at the lower_bound position, then returns the new index. The new index matters because the drag code keeps tracking the marker by index while the mouse moves. Refusing a taken frame is better than merging two markers, since a merge would drop one of the names.

For the section list I'll add a Section struct with first, end and an optional marker index. Sections(frameCount) walks the markers below frameCount. If the first marker sits above 0, it adds a lead-in with no marker. Each marker closes the previous section and opens one that runs to frameCount. A marker at 0 gives no lead-in. Markers at or past the end are skipped, and with no marker inside the sound the list is empty.

The tests should pin down several Move cases: jumping past one neighbour, jumping past two, a negative target clamped to 0, and moves onto an occupied frame, including the marker's own frame, which also counts as taken. Each case should check both the returned index and that the name stays with the moved marker. For Sections I'll cover an empty list, a marker past the end, the lead-in case, a marker at 0 together with one beyond the end, and a marker one frame before the end.